A large assignment problem handed to the LSAP solver can run for a long time, and pressing Ctrl-C in Python does nothing until it finishes. The same holds for the other long native loops, such as the metric computations and IoU matrices. The solver should notice an interrupt partway through a solve, so that users can stop a runaway call promptly without killing the process.

Today `solve` builds a `Workspace` and calls `augment` once per row, with nothing in the loop that could notice an interrupt. Because the loop runs entirely in native code, a pending signal is only seen once the whole solve has returned. The metric loops and `iou_matrix` are getting an `interrupt::Meter` that is fed a work estimate and presumably polls for signals once enough work has built up. The solver should use the same mechanism. I don't want to poll per row at a fixed rate, because the cost of one augmentation varies a great deal, from a few columns to all nc of them. So I'll have `augment` record how many columns its search reached in a new `ws.searched` field, set just before it returns true. Then `solve` charges `nc * ws.searched`, because each step of the search scans at most nc columns.

One edge case is the infeasible path. It returns before that row's search is metered, which is fine. I still need to check how the meter reports a pending interrupt, and whether `solve`'s error path needs its own way to surface it. A test should start a large solve, raise a signal part way through, and check that it aborts early. It should also check that results are unchanged when no signal arrives, since the tie rules are part of the contract.